The engine never gets the settings behind the font and version dialogs: the comment-font texts, the game's version picture, program id, install folder and start folder. So those dialogs have nothing to show. Separately, the player's font choice is lost on exit because the font table saved is the one read at startup. Both dialogs should have their data, and the chosen faces should be saved.

Right now `EngineSettingsFrom` copies music, sound and MP3 timing into `EngineSettings`, but nothing the new dialogs need. The engine side now has `commentFont`, `version`, `programId`, `installFolder` and `startFolder`, so I fill them from `CommentFont`, `Version`, `ProgramID`, `InstallFolder` and `StartFolder`. I need to check that these settings fields exist and have the types the engine expects. `commentFont` is a four-entry array, so `CommentFont` has to match it.

At exit, `SaveAtExit` writes back the player's choices, but the font table goes out exactly as it was loaded. `PlayerChoices` now has `fonts`, which holds table entries 0 to 3 as the game used them: the resolved candidates, then whatever the dialog chose. I copy those four into the front of `settings.FontTable` with `std::copy` and leave any later entries alone. That needs `<algorithm>`, and `FontTable` must hold at least four entries. A test should confirm two things. First, a font chosen in the dialog is what `WriteUserSettings` receives. Second, when no dialog is used, the resolved faces are written rather than the configured names.